Loading a large mailbox (around 100,000 messages) makes the message list window stall for tens of milliseconds at a time. One stall comes in the middle of the load, when the growing list is moved to larger storage. Another comes at the end, when kept ticks are checked against the selection rules and every row is re-announced to the views. The window should keep answering throughout, at any mailbox size.

Today Append just grows Rows, FromKeys, SubjectKeys and Chosen one batch at a time. Each time a vector runs out of room, every message already in it is moved in one step on the window's thread. FinishLoad under kept ticks has two costs. It runs Selection.Choose over every row to decide ByHand. It then calls ChosenRowsChanged, which tells the views that any row's tick may have changed, so the sort proxy looks at every row again. The server's count is already known in ShowProgress, so I can reserve room for that many rows there. I clamp the count to a fixed bound, because a STAT reply can claim a count near the int maximum and reserving that would fail or eat the machine's memory.

For the end of the load, I compare each arriving batch's choices with what the rules would choose and remember whether any differ. ClearKeepingChoice resets that flag. A row unticked in FinishLoad differs either way. The exception is "keep the newest", where a row's fate depends on the whole list, so that case keeps the full pass. Only the span of rows actually unticked gets a dataChanged signal. Tests should check that capacity matches the count or the bound, that the first row's address stays put across batches, and that sort keys still read correctly.